The dialogs are scattered across unrelated modules. The setup window and its state type live under app, the data-access warning lives under sys, and generic building blocks sit beside real dialogs in ui/dialogs. Anything that only wants to show a dialog has to pull in app and sys headers. The dialogs, and the state they read, should live together in the ui layer so these tools and tests depend on ui alone.

Today this demo program, which shows one dialog so it can be screenshotted, includes app/AppState.h, app/frmSetup.h and sys/frmMDAC.h. It builds an app::AppState, opens app::frmSetup for "setup" and calls sys::frmMDAC::showModal for "mdac". The other cases already go through ui:: functions such as showAbout and ShowMessage, yet all of them take that app-level state. The frmMDAC header shows the problem: a ui widget declared in qvl::sys that still has to forward-declare ui::ClickLabel, with its version lookup pulled from sys/SystemChecks.h.

The plan is to put the state under ui as ui::UiState and move frmSetup and frmMDAC into ui/dialogs in namespace qvl::ui. Helper widgets such as ARGradient, ClickLabel and mdlLayeredWindow go to ui/kit, and SystemChecks goes to platform, so frmMDAC calls platform::formatVersion and platform::GetMDACVersion. For this file the work is only to fix the includes and the names: ui::UiState, ui::frmSetup, ui::frmMDAC. The fields it sets (AuthorName, AuthorEmail, HomePageHost) need to remain on the renamed state type, and the frmSetup constructor still takes state plus a callback. The dialog tests and the text-fit test need the same renames. Their existing checks, such as the setup checkbox caption and the old-MDAC warning, should still pass unchanged, which shows behaviour didn't move with the code. The build lists probably need the new file paths too; I still need to check that.